The traceback loop in `align_narrow` tracks an extra column index and rebuilds the open-column mask through a per-step branch, which exists only to avoid shifting by the full row width. I want a tighter, clearly documented walk that sets exactly the same keep flags.

Right now the walk keeps both `i` and `j`. Each step sets `j = column + !match`, and the next step turns that back into a mask, with a special case for `j == WIDTH` so it never shifts by the row width. The loop also checks `j > 0`, but that check repeats the `!stops` break, because an empty mask gives no stops. Going through `j` is an indirect way to say which columns are still open. I'd rather keep `below` itself as the loop state and update it directly from `column` and `match`. That also makes the rule plain: after a match, the open columns are those strictly left of the match; after a step up, the column itself stays open too.

To build "ones up to and including column" without ever shifting by WIDTH, I take `(1 << column) - 1`, shift it left by one, OR in a 1, and then shift right by `match`. For `column == WIDTH-1` without a match this gives all ones. A match at column 0 gives zero, so the next pass breaks on `!stops`. The starting mask still needs the `p.m == WIDTH` case. Tests should check that the `keep_a`/`keep_b` output is unchanged in these cases: `m` equal to WIDTH, a non-match on the top column, and a match at column 0.